The FTP client can only talk in clear text, so the login password and every file travel unencrypted. Servers that offer explicit FTP over TLS cannot be used with that protection. I want an opt-in mode, set with `UseTLS = utRequireTLS` or `--tls` on the command-line tool, that works like this. It negotiates TLS on the control connection before the login and refuses to go on if the server declines, so the password never goes out in clear. It also encrypts the data connections. Timeouts and Abort must keep working as they do for plain connections.

Today the socket wrapper reads and writes the raw stream directly. `Receive` loops on `read_some` over `FSocket` until data arrives or the wait ends. `ReceiveNow` does one non-blocking `read_some`. `Send` loops on `write_some` until the whole buffer is out. `Close` shuts down and closes `FSocket`. Nothing in these paths knows about an encryption layer. The helper that runs an asio operation with a bounded, abortable wait, `RunLimited`, sits in this file's anonymous namespace. Between slices of `WaitSliceMs` it calls the control's `Idle`, checks for an abort and cancels the operation, raising `EIdFTPAborted` on abort.

I want the FTP code to keep talking to one socket object, whether or not the link is encrypted. So I give the socket an optional TLS state, `FTls`. Once a handshake succeeds, `Receive`, `ReceiveNow` and `Send` check it first and hand off to TLS counterparts with the same signatures and timeout texts. Reply reading, listings and transfers then get encryption without each caller branching. The other design the structure suggests is a separate TLS socket class beside `TIdSocket`. I avoid it because every holder of a socket pointer would have to handle two types, and the data connections would need the same duplication. `RunLimited` leaves this file's private namespace, probably for a shared place. The handshake and the TLS reads and writes need the same slicing, `Idle` calls and abort handling, and I don't want a second copy of that loop.

There are a few edge cases. `ReceiveNow` under TLS must still never block. Decrypted bytes already buffered should probably come back first, and a record that is only partly in should read as "nothing yet", not an error. `Close` must drop the TLS state after closing the raw socket, so a reused or reconnected socket never carries a stale session and falls back to plain I/O. On the FTP side, `StartControlTls` refuses to start the handshake when reply bytes are already buffered past the `234`. With `utRequireTLS`, `Login` refuses to send credentials if the control socket is not under TLS. `PBSZ 0` and `PROT P` follow the login. The command-line tool maps `--tls` onto `UseTLS`.

Tests should pin down several things: plain-mode `Receive`/`Send`/`ReceiveNow` behave as before, and a TLS socket round-trips data both ways. A read timeout on a TLS socket raises the same timeout error text, and an abort during the handshake or a TLS read raises `EIdFTPAborted`. After `Close` the socket reports not-TLS. With `utRequireTLS`, a server that refuses `AUTH TLS` ends the connection before any `USER` or `PASS` goes out.